The "open, append one line, close, and take it back if it failed" sequence is copied into the base, calibration, survey and record writers and the test fake, and some copies skip the empty-path guard. Each writer should append its line the same way: whole or not at all, and FALSE for an empty path.

Today every place that appends a single line repeats the same steps. It makes a CAppendFile, calls OpenToAppend, ignores the result of AppendLine because a failed line fails the close, and returns CloseAppended. The copies have drifted. CSurveyFileWriter's AppendOneLine and AppendBlhLine reject an empty path, but the base-record hosts and the calibration writer do not. AppendMeasuredPoint even reuses the member m_pointFile instead of a fresh object. I want one static helper on CAppendFile that does its own opening and refuses an empty path, and every caller should go through it. A free function in each module would only bring the drift back. Once it exists, WriteCalibrationRecord, AppendOneLine and m_pointFile can go.

IReceiverHost::ResultFolder was used only to build the basecoord.RTK path inside AppendBaseRecord, so I drop it. The hosts read Doc().m_strResultDir directly, the fake uses its own m_resultFolder, and the interface comment has to stop naming ResultFolder. Other implementers of IReceiverHost still need a look. A test should check that an empty path returns FALSE without creating anything, that a missing file is created with the line and CR LF, and that the fake's basecoord.RTK still gets its line.